The library catalog keeps one Presence row for every entry and every message it holds, so with nightly backups it grows with messages times entries, even though most messages sit unchanged in long stretches of consecutive entries. The catalog's layout is moving to record which entries hold a message as runs of consecutive entry numbers. Comparing two entries, searching across the library (with each hit's count of entries and its first and last entry by date) and a message's history must give the same answers on the new layout.

Right now every reader here assumes Presence has a BackupId column. `compare` opens two cursors that select the MessageRowIds of one entry each, ordered by MessageRowId, and walks them together to split gone from added. `findAcross` builds a temp Ranks table that numbers the entries by backup date. For each search hit it counts the Presence rows, takes the min and max rank, and joins back to Backups to get the first and last paths and numbers. `history` picks the Backups rows whose BackupId appears in Presence for the message's object id. Once Presence holds MessageRowId, FirstBackup and LastBackup, keyed by message and first number, none of these queries work.

For `compare` the fix is small. A version is held by an entry when FirstBackup <= number <= LastBackup. A message's runs never overlap or touch, so each message has at most one run that holds a given entry. The query therefore still yields each MessageRowId once and in order, and the merge walk can stay as it is. Both cursors can share one query string that uses the entry number twice as ?1. With the table keyed by MessageRowId the ordering comes from the key, but each side now reads the whole table rather than one entry's slice. That is probably acceptable, and I should keep an eye on it.

`findAcross` is where the rank approach breaks. Joining a rank table to runs would need a range join and a grouped min and max over the expanded numbers. I would rather rank once in code. I read Backups in date order (BackupDate, then BackupId) into a vector indexed by entry number, with -1 for numbers that have no entry, plus the inverse `byRank`. For each hit I walk its runs number by number. I count only the numbers that have a place and keep the least and greatest place. The per-row query then only attaches the message columns and the two Backups rows, with the count passed in as a parameter. The inner loop costs about the number of entries per message, which is bounded by the entry count, so that is fine.

The edge cases come from gaps. A run may span a number with no Backups row, and a number may lie beyond the rank vector. Whether removing an entry splits runs is something to check in the taking-in code, but this reader should not depend on it, so both cases are skipped. If a hit ends up held by no existing entry, I skip it. The old query would also have produced no row there, because a null min rank matches nothing. `history` joins Backups on BackupId BETWEEN FirstBackup AND LastBackup, which likewise returns only entries that exist.

Other parts of the catalog move along with this. The schema goes to version 2 with a migration that turns rows into runs, and taking an entry in extends, merges or creates runs. The old PresenceByMessage index goes away because the primary key now leads with MessageRowId. I need `<algorithm>` for min and max. The comments should now talk about runs and places rather than the temp table.

Tests should pin down a few things. After importing a series, removing an entry and taking entries in again, each entry should read exactly its own messages. Comparing two entries should give the same gone and added sets as before. A search hit should report the right count of entries and the right first and last by date even when entry numbers are not in date order. History should list only existing entries, including a message whose run crosses a removed number. A catalog in the old layout should migrate and give the same answers.